The spreadsheet, presentation and wordprocessing readers each repeat the same code to open an Office Open XML package. That code finds the main part through the root relationships and loads that part's relationships. Any fix has to be made three times, and the copies can drift apart. Opening a package and finding its main part should live in one place, with the same behaviour and messages as today.

Today ReadSpreadsheetXml calls package.Open, reads the root relationships with Relationships(""), and takes Package::Target(root, "officeDocument") as the main part. If that is empty it returns Damaged with "the package names no workbook". Otherwise it loads the main part's relationships. The presentation and word readers do exactly the same thing, and only the noun in the message differs. I'm folding this into one Package member that takes the noun as a string_view and returns the main part name and its relationships through out-parameters. Each reader then makes one call and keeps its existing early return.

I'm keeping the message text built as "the package names no " plus the noun, so the three messages stay "workbook", "presentation" and "document". Statuses should pass through unchanged: a failure in Open or in the root Relationships call returns before Target is consulted. The header needs a declaration for the new member. Tests should pin down, for each reader, that a package with no officeDocument relationship gives Damaged with its own message, and that a well-formed package still converts.